The deferred configuration actions (ConfigureSecurity, ConfigureASPNETOnIIS and ConfigureASPNETOnIIS64) do not say in the install log how they treat their tools. Someone reading a log cannot tell whether BRENNOWICK_TOOL_FAILURES was "log" or "fail", or whether a time limit applied. Each action should open its log with one line stating that policy. Also, when ConfigureSecurity refuses a users-group name that holds a quotation mark, the log shows only "Error in function ConfigureSecurity: 123". It should first say which field was refused, with its value. The deferred-run tests need to expect both lines.

Today the deferred-run tests compare ActionLines() exactly against each case's log. They also check that ActionMessageCount() equals that log's size, so nothing but log lines is sent. The account cases list their full expected lines inline, starting with Is64BitFromMachine. The localized-names test reads ActionLines()[1] for the USERS fallback line. The long-command-line test expects exactly one line from ConfigureSecurity, and an exact three-line log from ConfigureASPNETOnIIS64. Once every action opens with a policy line, all of these are off by one line.

In these tests BRENNOWICK_TOOL_FAILURES is never set, so the policy line should always read "log" with "no time limit". I'll add a small helper in this file that builds the expected line from the action pointer. It compares against &ConfigureSecurity and &ConfigureASPNETOnIIS and falls back to the 64-bit name. That fallback is only correct because these three are the only actions the cases here use. If a fourth action ever appears in RunCase, the helper would silently mislabel it, so I'll keep that in mind.

For the parameterized run test, I prepend the helper's line to c.log at comparison time rather than editing every case table. That keeps the cases describing the action's own behaviour. The message-count check then uses the combined expectation's size. The policy line is a plain log line like the rest, so "only log lines" still holds. The account cases spell out their lines as literal lists, so there I put the policy line at the front of each list directly.

The quotation-mark case needs more than the extra first line. ConfigureSecurity now reports the refused field before its error. After NetworkServiceFromMachine comes the line saying the name of the users group (USERS) holds a quotation mark and is refused with error 123. Only after that comes "Error in function ConfigureSecurity: 123". The other two account cases end in lookup errors, not a refusal, so they only gain the first line. The expected text has to carry the quotation mark inside the odd name as it is, within the quotation marks the action puts around the value.

The rest is index and count shifts. In the localized-names test, the USERS fallback line moves from index 1 to 2. In the long-command-line test, ConfigureSecurity now produces two lines: the policy line plus the web.config command's line. ConfigureASPNETOnIIS64's expected log gains its policy line ahead of the setting, return-value and completion lines. The checks that no property writes happen and that the package's values are used are left as they are.

What these tests should pin down is the order, that the policy line is the very first line of every action in every run mode exercised here, and its exact wording including the quoted "log". They should also pin down that the refusal names the field and value before the error report, and that nothing besides log messages is sent. Other tests that vary the policy and check the "fail" wording are being adjusted alongside. This file only needs the default case.